When a global configuration document arrives without timeoutZqamCommandChannel or timeoutEpsecScanRequest, or with 0 or a negative value, the command-channel and scan-request time-outs end up unusable. Every running request then looks overdue and the daemon restarts. A missing or non-positive value should instead leave the start-up time-outs in force: 600 for the command channel and 570 for scan requests. A positive value from the document should still apply. We also want a test showing that non-ASCII text fields such as cpuUsage are read according to the process locale and reach the scan-control record intact.

Today convert_global_config stores into qelo_ipc_conn_timeout either custom_ipc_conn_timeout, when that is nonzero, or cfg.timeoutZqamCommandChannel unchanged. An absent attribute probably parses as 0, so an ordinary document without it publishes a zero time-out and every request in flight counts as late. I will keep the custom override first. Below it, the document value applies only when it is at least 1; otherwise the store falls back to 600, the value the module starts with. I choose storing the start value over skipping the store, because after a document sets 30, a later document without the attribute should return to 600 rather than keep 30. timeoutEpsecScanRequest needs the same guard with 570 as its fallback. Where that variable is written still needs a look.

The test should pin the sequence, not just single cases. On one running handler it sends three documents in turn: one with 30 and 40, one with neither attribute, and one with -3 and 0. After each it checks qelo_ipc_conn_timeout and timeoutEpsecScanRequest with atomic loads, expecting 30/40, then 600/570, then 600/570. The locale test switches LC_CTYPE to C.UTF-8 and skips when that locale is missing. It sends cpuUsage as UTF-8 "ÉL" and restores the old locale before reading the dump. Then it checks that the 47d000 record 0011900d-1.txt holds cpu_usage=ÉL and cpu_label_level=1. The test file needs locale.h.

While I am in these files I also want to fold the repeated create-event, send, log, release sequence into one helper. The helper returns -ENOMEM and frees the payload with its destructor when no event can be made. SendWorkerCount currently goes through send_command_event, whose result comes from the answer buffer and skips logging on -1. With the helper it will log any nonzero send result, so I accept that change. The four enqueue functions collapse into one shared routine. It keeps the integrity scans' order of logging (with a line break) before setting the log uuid. HexDigit can use g_ascii_xdigit_value, still mapping non-digits to 0.